When a run of Setup stops services and then dies or ends before starting them again, those services stay stopped. The next run does nothing about it. The next run should start them before it stops anything of its own, and it should say in the trace log what became of each one: started, already running, gone, still stopping and left for this run's finish, or refused, shown as an error. If the record has a line it cannot use, that should be logged too. Separately, when the network suite's service fails to restart, no message should claim a restart happened.

Today the finish gives back the services it stopped through `StartServiceItStopped`. It waits for any stop still under way, asks for the start, and returns without a word if the start succeeds or is still pending. A service still stopping is refused with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. Nothing looks back at what an earlier run stopped, so a run killed after its stops leaves those services down for good. The network suite's service is also restarted through the installer operation: the test records it as `lindqo(1)`. When that start fails, the operation shows a message that claims a restart.

The fix builds on the record of stopped services, `StoppedServices.txt` under the Ordal program folder. It is UTF-16 with a byte-order mark and CRLF line ends. A service stopped because it depends on another is written as the other service, a backslash, then its own name. At its start the run reads this record and goes through every entry before making stops of its own. I am splitting the start into one give-back step, `GiveBackOnce`. It returns the error instead of logging it and takes a flag that says whether to wait for a pending stop. The earlier-run pass does not wait: a stop that is still under way stays in the record and is left to this run's finish. That seems better than holding up the start of the run with the finish's waits. The finish keeps waiting as it does now.

The logging follows the existing style. `KindOf` names the agent, output manager, driver-information or network suite service; any other is just "service". The phrase is "which an earlier run of Setup stopped" rather than "which this installation stopped". A dependant also gets "with X, on which it depends". Each outcome gets its own line: started again because that run did not give it back, runs again already, no longer exists, still stopping, or an ERROR with the system text and error number for a refused start. A line such as `\Nameless` names no service, so it gives one ERROR line that names the record's path and quotes the bad line, and nothing is started for it.

The order matters: a service must be given back before the services that depend on it. The finish must also remove what it gave back from the record, so a third run does not try again. The network suite's restart should ask the service manager directly, under the same rule as every other service the installation gives back, so a failed start shows no message. The end-to-end tests that used long stop delays should probably hold the stop instead, with the machine tool's `--hold`, so that "still stopping" holds for certain and does not depend on timing.

The new test sets up a stopped service, a running one, a disabled one and the agent with a dependant. It holds the agent's stop and writes a record with those services plus one that does not exist and one nameless line. It then checks the log line for line, in order. It also checks that the stopped service now runs and that the dependant is still stopped. After it releases the hold, the finish must log nothing, both services must run again, and `stoppedservices::Read().stops` must be empty.

In the driver-information and network suite test, I add the network suite's service as stopped, so that the direct start has something to act on. The test must then show that `RestartLindqoUnlessKelo` leaves the service running. It must also show that the later `RestartLindqoService` makes no installer operation call and shows no message.